Validating a whole archive of draws is slower than it should be. Each draw check turns both its own date and the previous draw's date into calendar objects, and it runs the detailed scan of all 55 numbers, which is built to produce error messages, even though nearly every draw is valid. Loading and checking long histories should be noticeably quicker. Every verdict must stay the same, and so must every message: invalid dates, out-of-order dates, a skipped year, a wrong first year, out-of-range or repeated numbers.

Today `controllaEstrazione` calls `dataEstrazione` on `r.data` and, when there is one, on `precedente->data`. Both return `QDate`. It then compares those dates and uses `year()` for three checks: the gap between years, the rule that the first draw falls in `AnnoIniziale`, and whether a new year starts the `numeroAnno` count. After that it always walks every wheel and position to check the 0..90 range, and it always calls `erroreNumeriRuote`, which returns a `QString`. So the common path, a valid draw, pays for two calendar conversions plus a message-oriented scan.

The reader code already has an integer form of the date, `dataIntera`, which gives yyyymmdd and 0 for text that is not a real dd/mm/yyyy date. It also has a quiet check, `ruoteRegolari`, that answers yes or no without building text. Both are currently private to the other file, inside its anonymous namespace. I'll move them out of that namespace and declare them in the header next to `erroreNumeriRuote`, so this code can call them. I prefer reusing them over writing a cheaper `QDate` path or a second number scan here, because that keeps one definition of what a valid date and a regular wheel mean.

With integer dates, comparing yyyymmdd values orders them the same way calendar dates do. The year is `data / 10000`. Using 0 as the invalid marker is sound because the header says year 0 is rejected, so no valid date encodes to 0. `QDate` is still needed for the text "dd/mm/yyyy" in messages. I'll call `dataEstrazione` only inside the two error returns that print dates, so valid draws never build one.

For the numbers, I only enter the old range loop and `erroreNumeriRuote` when `ruoteRegolari` says no. That keeps the message order: a range fault is reported before a duplicate or partly empty wheel. The guard only works if `ruoteRegolari` returning true implies that both the range loop and `erroreNumeriRuote` would find nothing. Their comments describe the same condition, five distinct numbers 1..90 or five zeros, but I want to reread both bodies. I also need to check that `dataIntera` and `dataEstrazione` accept exactly the same texts. If `dataEstrazione` were looser, for example about padding or leap years, a draw could now be rejected for its date and then have its message built from an invalid `QDate`.

Tests should fix the messages and outcomes across these cases:
- an impossible date such as 31/04 or 29/02 in a non-leap year, next to 29/02 in a leap year;
- equal consecutive dates, and dates going backwards;
- 31/12 followed by 01/01, which is accepted and resets `numeroAnno` to 1;
- a jump that skips a year, where the reported missing year is the previous year plus one;
- a first draw outside `AnnoIniziale`;
- a number above 90 or a negative one;
- a repeated number, and a wheel that mixes zeros with numbers.

In each case the returned text should be the same as before.